ReplayGain tagging during conversion only measures loudness and the sample peak. Users want the option of a true (inter-sample) peak and of clipping prevention, so that the written gain does not push the track into clipping. Converted and copied files should both honour the choice. Measurement must still ride along with the encode, without a second pass.

Today Transcode takes a bool measureLoudness. When it is set, Job::Run builds a LoudnessMeter from the decoder's output channels and rate, and feeds it the samples that are being encoded anyway, so no second pass is needed. The meter can now do true peak, but that is costlier, so it should run only when asked. A second bool beside measureLoudness would allow a meaningless pair, true peak without loudness. So I am replacing the bool with a three-valued Measure enum declared in the header: Nothing, Loudness, LoudnessAndTruePeak. Run builds the meter for anything other than Nothing and passes true peak only for LoudnessAndTruePeak. The free Transcode function simply forwards the enum.

Callers have to follow. The converter maps its replayGain flag plus (options.truePeak || options.preventClipping) onto the enum, because preventing clipping needs the true peak. The copy path calls MeasureLoudness, which takes a truePeak bool. ReplayGainTagsFor gets preventClipping. The benchmark gains an "mp3-tp" row. A test should check three things. Nothing yields no loudness result. Loudness reports a peak without oversampling. LoudnessAndTruePeak reports a peak at least as high on material with inter-sample overs, while the integrated loudness stays the same in both modes.